The C++ sources are not formatted consistently. Some constructors keep an empty `{}` on the same line as the signature and some put the braces on their own lines. Long calls and initializer lists run past the line width in some places and are wrapped by hand in others. We want the whole tree reformatted to one clang-format style, so diffs stay clean and reviews focus on logic.

In this file, the `AppWindows` constructor ends with an empty `{}` on the signature line. In `energy()`, the `std::make_unique<EnergyUi>` call with its two lambdas sits on one very long line. The `for` loop over the `{Sex::Female, "femmina"}` and `{Sex::Male, "maschio"}` pairs is broken after the first pair and aligned under the first pair. None of this is wrong, but it does not match what the formatter produces, and other files drift the same way. The project wants consistent column limits, brace placement and wrapping.

I will not hand-edit individual spots. I will run clang-format with the project configuration across every source file, so each change follows one set of rules. The empty constructor body goes onto its own lines, the long `make_unique` call wraps after the open parenthesis, and the range-for wraps after the colon. This is a whitespace-only change, so behaviour must not change. The lambdas capturing `this`, `&model` and `whose`, and the `controlChanged` connection, stay exactly as they are. A clean build plus the existing tests is enough to verify it. A formatting check in CI would keep the tree from drifting again.